Today the Monte Carlo run treats every scenario as one-dimensional: each realization samples all inputs together, and only a flat part and its report come back. Scenarios that split their inputs into uncertainty and variability need a nested, two-dimensional run instead. In that run, each outer draw fixes the uncertain inputs and a set of inner realizations varies the rest. Such a run should shard over its outer draws, number its realizations predictably in the samples file and when one VORN.IN is regenerated, and yield its own summary documents.

The header today describes one kind of run. McRequest takes a shard as I of K over every realization, and the samples sink sees rows in realization order. McResult holds the baseline and an McPart. report_of turns an McPart into an McReport, and realization text is indexed by a single r. A scenario with uncertainty inputs has no place here. Its results are per outer draw, and pooling them into one McPart would erase the uncertainty/variability split, which is the whole point of such a run.

I'd rather keep McRequest as it is and add a nested branch on the result: an optional nested::NestedPart alongside part, set only when the scenario is nested. A separate request type or entry point would force callers to know in advance which kind of scenario they hold, but that is only known after resolution. The shard now means outer draws for a nested run. Inner realization v of outer draw u flattens to r = (u − 1)V + v. That one numbering serves the samples file and realization text both, so r stays a plain integer for callers. A report_of overload on NestedPart gives a NestedReport with a summary and the scenario JSON. It probably has no decision percentile, since the nested documents take only those two.

Elsewhere, the engine has to branch on the resolved scenario, and its setup probably moves out of the engine into shared helpers. The CLI needs a write_documents overload for the nested report, and callers must check nested before part. Tests should pin down that realization (u − 1)V + v's text matches inner v of outer u. They should also check that shards partition the outer draws, and that a one-dimensional scenario leaves nested empty.